Other code needs a way to ask whether a given language is one the medium offers, meaning brand\langs.txt lists it. That answer has to follow exactly the same parsing rule the language dialog uses to fill its list, so a language counts as offered only when the dialog would also show it. Today nothing outside the dialog's fill can answer this.

Right now FillLanguageList does everything inline. It finds the launcher directory with setup::LauncherDirectory, opens locations::kLanguageList read-only, then reads the file line by line and parses each line with ParseLanguageLine. I need a static check that takes a WORD and walks the same file, so I'll pull the locate-and-open step into a private static OpenLanguageList. Both callers will then use one path, and I avoid a second copy that could drift from the first. I'm not caching the parsed values. Reading a small file on each query is simple, and the answer always matches the file's current contents.

ParseLanguageLine gives 0 for a line with no number, so a query for 0 would match any such line. I'll return false for language 0 before opening the file at all. The header needs to include TextFile.h for the new signature. Tests should cover a listed id, an unlisted id, 0 against a file that has blank lines, and a missing file or directory returning false.